The GUITextManager test file drifts from the project's formatting conventions. Its include of the header under test isn't listed first, and a one-line function body sits on a single line. It should be brought in line with the house style used elsewhere, so that formatter runs produce no noise and diffs stay clean.

This test file includes a long list of headers in alphabetical order, and engine/gui/GUITextManager.h sits in the middle of that list. The style applied across the codebase puts the header of the unit under test first, ahead of the rest. Doing so also checks that the header compiles on its own, without relying on earlier includes. PrintTo for EncodingCase is written with its brace body on one line. The same sweep in GUITextManager's source expands the empty constructor body and SetText onto separate lines, so short functions get no one-line exception.

I only move the include and re-wrap PrintTo; no logic changes. Sorting the header alphabetically with the others would not match the main-header-first rule. The tests should behave the same afterwards. The check is that the file still compiles with the header first and that the formatter leaves it unchanged.